The Read, Write and automatic-update commands ask which online station to talk to. The dialogs that do this, 172 for Read and 192 for the other transfers, have no English text: no titles, no button labels, no "Station Num:" label. Users should see a labelled station choice whenever they transfer data.

The dialog text table holds English texts for dialogs 138, 161, 167 and 199, each as an array of control id and text pairs. Control 0 carries the caption, 1 is IDOK and 2 is IDCANCEL. Nothing covers 172 or 192, so when the transfer commands open those dialogs they come up without readable text. The resource ids are being named elsewhere as DialogRead and DialogStationSelect, with station list ids 1025 and 1074. I am adding two arrays in the same style and entries in kDialogs between 167 and 199, which keeps the table in ascending order.

The two dialogs look alike but use different station list controls, 1025 and 1074, so one shared array would not fit both. I am giving Read its own caption, "Read", and the other one "Station Select". A test should open each dialog id and check its caption, its OK and Cancel labels, and its station label. It should also check that ids not in the table behave as they did before.